After a memo is saved or deleted, the memo form's list now follows the change in place instead of being read again from the file. Today the tests cannot show that the list still matches the file afterwards. I want tests to check that the shown list holds exactly the rows a newly opened form would show. Otherwise a drifted list could go unnoticed.

The test environment header only forward-declares RecordList and gives tests ways to open and place forms. None of them compares a list that was updated in place with one read fresh from the files. Now that saves and deletes carry a RecordChange, and followChange renumbers rows instead of refilling, the list may drift from the file. The memo tests need a direct check after each save and delete. I add a free function, compareLists, which fails the test unless both lists have the same count and, row by row, the same text and record. I also add a template, expectFreshList, that builds a Form of the same kind on the frame and compares the named child list. It must call findChild on the dependent type with the template keyword, and it needs the full RecordList definition, so I include its header instead of the forward declaration.

Edge cases matter here. If either list lookup fails, the check has to fail instead of passing quietly. Comparing the records as well as the texts catches rows whose index mapping went wrong even when the text looks right. The body of compareLists goes in the helpers source file. The memo tests should call this check after a plain save, after a replace or delete with the chosen row, and after a damaged file is rewritten.